When a frame has been cut from the front and a computed column built on an index-style command (maxindex, minindex, minmaxindex) is refreshed, the new tail rows are numbered from the frame's new first row while the older rows keep the old numbering. One column then holds two position systems, and its values become meaningless. After a refresh, such a column should be consistent throughout, numbered from the frame's current first row.

Today refresh_one re-executes the tree when it has no cached tail, slices the result from r to n, and hands it to write_tail at r. It leaves the earlier rows alone and keeps the column's origin. That works for value-producing commands. The index commands, though, are marked Window::Recursive only as a way to keep them out of finite-window reuse. Nothing records that their outputs are row positions. So once origin is non-zero, a re-evaluation over the cut frame yields positions counted from the new first row, and those get appended after rows counted from the old one.

I'll add a distinct Window::Positions kind and switch the three index rows to it. finite_window has to treat it like Recursive and return false. A helper, values_are_positions, checks whether the tree is a command whose row has that kind. When the tail is being recomputed, origin != 0 and the tree passes that check, I'll slice and write from 0 and reset the meta origin to 0. Reusing Recursive would not work, because it can't tell position outputs apart. Rewriting only the tail cannot fix the numbering.

A test should cut a frame from the front, refresh a maxindex column, and check that every row matches a fresh evaluation and that the origin is 0. Value columns should still write from r only.